The code that loads the overlay plug-in the way Dolphin does is copied word for word into two places: this benchmark-style program and the Dolphin plug-in gtest. If one copy changes, for example the plugin directory or how the kelooverlay.so file is matched, the other quietly drifts away from it. There should be one shared definition that both use, and both should keep behaving exactly as they do now.

Right now each file keeps its own anonymous-namespace LoadAsDolphinDoes. It walks KPluginMetaData::findPlugins over "kf5/overlayicon" and skips every entry whose file name does not end in "/kelooverlay.so". For the first one that matches, it loads the file with QPluginLoader and returns the instance cast to KOverlayIconPlugin*. If nothing matches, it returns nullptr. In this program the comment also counts on that load to set the reader role, so the helper has side effects beyond finding the file. Keeping two copies is the whole problem. Both already read QT_PLUGIN_PATH in the same way, so the shared version must not change that lookup.

I'm moving the function into a small test-support header, faces/dolphin/load-as-dolphin.h, under the kelo_test namespace, and both callers will call kelo_test::LoadAsDolphinDoes(). The KPluginMetaData and QPluginLoader includes then leave both files. Putting it in a shared header is better than keeping the duplicates and adding a comment asking people to keep them in sync, because nothing would enforce that comment. The build probably needs a look so that both targets can include that path and link the Qt/KF5 libraries the helper uses. There is no new behaviour to test. The existing gtest's ASSERT_NE on plugin_ still pins down that the plug-in is found, and this program's "no plug-in" exit path still covers the nullptr case.